The host-facing UI members (side width and colour, tools and menus, full/small size, language, error strings) reach straight into the concrete main window class for everything they do. That ties the scripting surface to one widget, mixes what the document session holds with what the screen shows, and makes these members impossible to exercise without building the whole window. The members should work against the window's presentation role and the document session separately, with every property and method answering exactly as it does today, including the schedule, event-team and side-width properties and the error texts.

Today most handlers in this file start from a local helper, win(c), which dereferences c.window() into a TfrmMain and calls whatever that class offers: SetSideWidth, SideColor, EnableTools, AppendMenu, AppendTools, SetFullSize, EnableUserTools, EnableUserMenus, ApplyLanguage, GetErrorString, and host() for the plain fields ShowSchedule and EvevtTeam. So the member layer knows the full window type, and the window doubles as the holder of the host's record and of the document state.

The window is being reshaped into the view of a document session: the session owns the document, packet, seals and host fields, and the window implements a narrower presentation interface alongside being the session's observer. The sibling member files are moving the same way, using c.session() for data and c.view() for presentation. This file has to follow, or it remains the one place that still needs the concrete window and its header.

Most handlers translate directly: each win(c).X(...) call that is about presentation becomes c.view().X(...) with the same arguments, so EnableTools still answers the view's result, AppendTools still passes false for "not a menu mirror", and the side colour is still packed as red | green << 8 | blue << 16. I will include the view and session headers and drop the window header and the win helper entirely, rather than keeping a helper that merely forwards, so nothing here can slide back to the concrete class.

A few handlers do no work of their own. getSideWidth only reads a number, and the ShowSchedule and EvevtTeam getters and putters only copy a field of the host record. Keeping hand-written versions that now go through c.session().host() would be pure boilerplate; the neighbouring file is picking up a generic adapters header, so these are probably better served by shared getter/setter adapters registered in the dispatch table. I have to confirm that table actually registers adapters for all five entries after I delete them here, because a missing registration would silently remove a property the host uses. getErrorString is the other special case: I believe the window's GetErrorString only looked the code up in the resource text table, so answering ResGetText(c.number(0)) directly removes a needless trip through the view. I still need to check that the window's version did no extra mapping or fallback for unknown codes before relying on that.

Edge cases: c.view() must be valid whenever these members run, including before a document is open, since none of them depend on one; putLanguage must still select the table for each matching host name and then call ApplyLanguage once, even if no name matches, as it does now. The member declarations in the header have to lose the removed handlers, and the registration table must point at whatever now serves them.

Tests should pin the observable answers with a fake view and session: SideWidth round-trips through put and get; SideColor returns the packed integer for a known colour; putLanguage selects the right table and triggers ApplyLanguage; getErrorString returns the same text the resource table gives for a code; ShowSchedule and EvevtTeam read back what was written; and EnableTools passes its arguments through and answers the view's result.